Two problems in the freezer-box tools. First, when the database has been made read-only by its owner and does not yet have the box tables, the program should still open and work on it: the lists read as usual, records open, and search works. The boxes should simply be off, and the user should be told why, including the database's own reason. Second, the box map is slow to open on a large tree, because every used and free cell is counted before anything appears. It also prints only one box. The tree should show its places at once and fill in the counts when they are ready. The user should be able to select several boxes, racks or freezers and print them all.

Today BoxMapWindow::fillTree computes the counts as it builds each item. It calls m_storage.usedUnder and capacityUnder for every node and writes the used and free numbers into columns 1 and 2. Nothing shows until every count is done. refresh reloads the whole storage before refilling, and the tubesMoved handler rebuilds the whole tree just to update numbers. The tree also keeps its default selection mode, so only one item can be chosen, and the print action has no notion of a set of boxes.

I want to split building the tree from counting. fillTree will only lay out names and sizes, and then show whatever counts are already known. A separate counting step, probably a TubeCounter held in m_counts, works behind the window and fills columns 1 and 2 when it reports. Because it reports back into the window, the destructor has to reset m_counts first, so no result arrives at a half-destroyed window. refresh will call reload(false), which probably means "don't recount synchronously", then refill and start counting again. tubesMoved only needs the counts redrawn, not a new tree. I'd rather do this than cache the counts inside StorageService and keep the synchronous path. A cache would still leave the first opening slow. It would also not notice tubes that another installation placed.

For printing, I'll switch the tree to ExtendedSelection. A boxesToPrint query will turn the selection into box ids: every selected box, plus every box under a selected rack or freezer, each only once, in tree order. With nothing selected it falls back to the box in view. The print button's enabled state follows itemSelectionChanged. There is an edge case: a box selected together with its own rack must not print twice.

For the read-only database, the storage side probably tries to create the missing tables at startup and fails. It has to catch that failure, switch the boxes off, and keep the database's message. openBoxMap then returns nothing and reports the Storage_off text with that reason appended. showRecord refuses. The record dialog opens without its PlacePicker, and recordsAt returns an empty list rather than failing. All of this has to happen without raising an error to the user. The StorageController, the record dialog and the search path all need a check so they respect the off state.

The tests should pin all of this down. For the read-only case, I drop placement and storagenode, then make the file read-only through a direct attach with isc_dpb_set_db_readonly. I start as admin and check the following. The strain list still reads one row, "Holder". openBoxMap is null, and the last message starts with the Storage_off text and goes well beyond it. That message mentions read-only or read only. showRecord is false. The edit dialog carries no PlacePicker. recordsAt for "Box 1" is empty. No errors are reported.

For the counts, I build two freezers, a rack, a 9x9 box, a 2x2 box and another 9x9 box, and place two tubes. I wait on countsShown with QTRY_VERIFY, since the counts arrive later. Then I check 2/83 for the freezer and rack, 2/79 for the first box, and 0/81 for the second freezer. Next I insert a placement by raw SQL, as another installation would, and call refresh. The second freezer should read 1/80, and the first should stay 2/83. Last come the selection cases. Box 3, the rack and Box 1 together print Box 1, Box 2, Box 3. The freezer alone prints its box, and the print button is enabled. With an empty selection after markCells on Box 2, the printout is Box 2.